The announcements screen (公告) keeps the previous account's list, detail and paging after the customer logs on with another account. It also accepts replies that were requested for that earlier account. When the screen is shown again, or when more rows are loaded, only the current account's announcements should appear. Anything left from the account before should be gone.

Right now viewWillAppear only calls EffectiveButtonAction. loadMore sends the next page from m_query.startNum() without checking who is logged on. dataAnalysisFinished sends every non-list reply to contentArrived. A list reply goes to listArrived if takeListReply accepts it. So after switching accounts, the old rows and the open detail stay on screen, and a late reply for the earlier account can still fill the screen. I am doing what the other funds screens do: keep a PXTradeShownAccount member, call follow() in viewWillAppear, and give it a forgetAccount callback. The callback clears the list, stops the load-more spinner, and backs out of the detail and list views.

In loadMore, if follow() reports that the account changed, I return early so the next page of another account is not continued. In dataAnalysisFinished, a list reply must still go through takeListReply first, so that reply is consumed even when I then drop it. Both reply kinds then pass PXTradeShownAccount::takes. A test should switch accounts and check three things: the list is empty, load-more sends nothing, and stale list or content replies are ignored.